When a window's texts are drawn larger than its layout was made for, the only remedy today is to grow the whole layout evenly. Growth stops at what the work area holds, and scrolling content takes the cut. For the help window this goes badly at large text sizes. Even growth makes everything bigger to suit its tallest need, so the window can outgrow the screen, or its wrapped labels and rows end up cut off. A window should be able to lay its own controls out to fit the free area, with each text shown whole. Windows that don't need this should lay out as they do now.

Today `applyLayout` places everything at scale 1 and asks `fittingScale(dpi, true)` for the smallest even growth at which every text fits. Only when that exceeds 1 does it measure the frame (outer rect minus client) and the work area. `layout::scaleWithinArea` then caps the growth, and a second `placeAll` runs at the capped scale. Every control keeps its twips proportions. That suits a form of fixed-size fields, but the help window is mostly wrapping text. A label wraps to more lines when it is narrow, and the instructions list needs a certain height for its rows at a given width. Growing width and height together overshoots on one axis to satisfy the other, so the window becomes needlessly large, or gets capped and the content is cut.

I want a per-window hook, a virtual on the base class that returns an optional placement. It receives the dpi, the even text scale, the frame's added size and the work area size. If it returns nothing, I fall back to exactly the current path: cap with `scaleWithinArea` when scale exceeds 1, and re-place only if the result still exceeds 1. If it returns a placement, that placement gives the client size and a pixel rect per control, and I use those directly. I could instead keep adding knobs to `scaleWithinArea`. That function can only choose one factor, though, and the need here is a layout where widths and heights are traded per control. So the window decides, and the base class just applies what it is told.

That means the frame and area measurement must happen before the branch, not inside it, since the hook needs them even when the even scale is 1. `placeAll` gains an optional fitted placement. The client size comes from the placement when given, otherwise from the twips at scale as before. `outerRect` therefore needs an overload that takes a client SIZE, with the scale version delegating to it. The existing correction still applies: when the drawn frame differs from the computed one and the client rect comes out wrong, it adjusts the window size. I will also record the outer size the layout made, both after the first computation and after that correction, and expose it as `laidOutSize()`. Probably the help window's `afterLayout` or a later step needs it. `placeAll` receives `fitted->scale` so that anything still scale-based stays consistent.

For the controls, I index the placement by `GetDlgCtrlID(control) - m_firstId`. This assumes the IDs are contiguous and that the placement has one entry per control in that order, which the help window's needs list must match; that ordering still needs a look. Separator lines have zero twips height. For them I build a 2-pixel rect around `place.top`, not a zero-height one, so they stay visible.

On the help window side, `contentFits` gets reworked around a helper that returns both the total rows height and the tallest row. The hook reuses it as the list's whole and minimum needs, with the edges folded in. The button needs its text extent plus the theme's text margins. Labels measure with `DrawTextW` and word breaking, and lines need nothing.

Tests belong at the layout level, with synthetic wrapping texts standing in for the help window's controls. They should pin down that the fitted placement keeps every whole need satisfied and fits the area. Compared against the even layout's text scale, it should not be larger when the window fits.